Changing the editor font in the reader view today throws away the whole display line model and rebuilds it from the document's paragraphs, just as if the text itself had changed. A font change only alters glyph widths. The view should keep its paragraphs and only wrap the lines again, so that font changes stay cheap on large documents.

Right now UpdateLines treats a missing Model and a font that differs from ModelFont the same way. It recomputes Advances, builds a fresh TDisplayLineModel and sets TextStale. That in turn makes it call SetParagraphs(ParagraphsOf(...)) again. So every font change pays for a full re-extraction of the paragraphs, even though only the per-glyph advances changed. I'll split the two cases. With no model, the old path stays as it is. On a font change, I compute the new advances, hand them to the existing model through a SetAdvances method, and then swap the owned pointer. I'll set a local relayout flag so the width branch runs SetWidth and Relayout even when the wrap width hasn't changed.

The order matters. The model probably holds a reference to the advances, so it has to get the new object before the old Advances is released. If TextStale is already set, the full SetParagraphs path still wins, which is correct. SetAdvances needs adding to TDisplayLineModel. Tests should pin down two things. A font change bumps Layouts by exactly one and produces line breaks that match a freshly built model. It also does not re-read the paragraphs.